The Output column in the main list shows a name for each file before conversion, but the run may save under a different one. If the output folder already has clip.mp4, the run writes clip_2.mp4 while the list still says clip.mp4. Two queued items that share a name show the same output too. The column should show the exact name each item would get if I pressed Start now. A name a run has written should stay shown until I change the device tab, profile or 3GP type, and then show the new name.

Today the Output cell comes from CellFor with the panel's OutputChoice. That is the family's plain output file name, or the item's writtenName after a run. It never checks the output folder, so it cannot show the free name the run picks when a file is already there. It also cannot show the name an earlier item in the queue will take. The refresh paths are uneven. A tab change redraws only when the selection mark is a valid task. The 3GP type goes through RedrawAllRows, and the profile list repaints only the Output column. Nothing refreshes when the folder changes, and adding items redraws only the row at the selection mark.

To get the run's real answer, I plan to reuse the run's own machinery. I will add a PlannedOutputNames in the family routines. It builds an EngineContext with a do-nothing view and an unused runner for each item. It asks the family for its planned output through RoutineHost, and passes in the paths planned for the items before it. That way OutputOf sees where earlier items will write, and two same-named items get different names. Doing this inside CellFor for every painted cell would be far too costly, because it reads the profile and looks at the folder. So the dialog keeps a cached vector with a stale flag. OnCellInfo calls PlannedOutputName only when the item has no writtenName. That call replans only if the cache is stale and no run is going, so mid-run paints keep the old plan. An empty planned name (a refused item) or an index past the end falls back to the CellFor text.

Each event that can change the plan marks the cache stale and repaints the Output column. Those events are starting a conversion (after it returns, if the window still exists), choosing a folder, a change in item count, and the window being activated while idle, since files may have come or gone. Only a real change of choice should forget written names. That means a tab change, a 3GP type change, or a profile list change, and each clears writtenName on every item. RedrawAllRows then has no callers left, and I will remove it and its declaration.

The existing run test should check the behaviour. With clip.mp4 already in the folder, the cell should read clip_2.mp4 before Start. After the run, clicking the Xbox tab should show clip.mpg, proving the written name goes with the tab it was written for.